The schedule editor takes a reference to the whole program state, yet it only ever reads today's weekday and sets the first-scan flag after a class is added. Decouple it so the editor no longer depends on the program state type. It should keep behaving exactly as it does now.

Right now Application::editor() hands ScheduleEditor a ProgramState& along with the list, table, clock and dialogs. The editor keeps that reference and touches it in exactly two places. showCurrentTime reads state_.todayWeekday to preselect the weekday box when the value is between 1 and kDaysOfWeek. addEntry sets state_.firstScanPending = true. Because of those two uses, the editor source must include programstate.h and depends on the whole reminder state. That is too wide a coupling for a dialog.

I'll pass the editor two small callables: one returns today's weekday and the other reports that a class was added. Application wires them to state_ in lambdas that capture this. I prefer this to passing an int by value, because todayWeekday changes over a run and the editor is built once and reused. Each hook can be empty, so the editor checks it before calling and treats a missing weekday as 0, which leaves the box alone. A test should check two things: that adding a class fires the callback once, and that showCurrentTime selects weekday index today−1 only for values 1 through 7.